The settings-file loading test checks that the raw FM difference byte of 7 survives loading by reading it from the fixture's shared settings object. That depends on earlier steps in the test, not on the loader. The check should confirm that the loader itself keeps the byte while the view normalises it.

Right now `LoadingAppliesTheReadRules` checks that `v.fm_difference` is normalised to 1, then checks that the fixture's `settings.fm_difference` is still 7. That second check only holds if whatever filled `v` also wrote the raw value into that shared object and left it alone. It is an indirect claim about the loader that rides on fixture state. If the way `v` is produced stops writing into `settings`, or starts touching it, the assertion fails or passes for the wrong reason. I should confirm how the fixture fills `settings` now.

So I'll make the claim direct. I'll build a fresh `Settings`, call `load_settings_file` on `path()` into it, and expect `fm_difference` to be 7, with a message saying the loader keeps the byte. That pins down the split: the loader stores the raw byte, and the normalised 1 appears only in the view. The other assertions on `v` stay as they are. I only read `fm_difference` from the fresh object, so its default values for other fields don't matter here.